Every benchmark that opens the program's windows carries its own copy of the same setup: a prompter, do-nothing dialogs and shell, a file system whose current folder is a temporary directory, an event pump, settings and the window set. This benchmark has its own copies too. The copies already differ in small ways, and every change to the program's services has to be made in each of them. The shared pieces should be defined once. This benchmark should then describe only what is special to it: its own prompter, and an open-file dialog that returns a chosen path.

Today this benchmark builds the whole program by hand. `Windows` owns a `QTemporaryDir`, a `RoadPrompter`, an `OpenThis` dialogs object, a `NoShell`, a `TempCurrentFolder` built from the temp path, a `QtEventPump`, a `SettingsStore`, an `AppServices` and the `AppWindows`. It then shows the main window and processes events. `OpenThis` overrides all three `Dialogs` methods, though only `OpenFileName` matters; it returns `path`. The sibling benchmarks repeat nearly the same scaffolding, so I want one shared home for it.

My plan is to derive `Windows` from a shared `bench::BenchWindows` template, passing it `RoadPrompter` and `OpenThis`. The sibling benchmarks use the defaults, so this one only names the types that really differ. `OpenThis` can then derive from `stubs::NoDialogs` and override just `OpenFileName`. This depends on that stub's methods being virtual and not final. `NoShell` and `TempCurrentFolder` go away here. The constructor keeps only `main().show()` and `QApplication::processEvents()`. A smaller helper that holds only the temp folder would not be enough, because the duplication covers the whole service wiring. I also have to move the include from `shell/SettingsStore.h` to `settings/SettingsStore.h`.

A few things need a check. `Folder()` is gone from `Windows`, so any caller further down the file probably needs a replacement, and I must confirm what the base offers. The same goes for reaching `dialogs.path` and `windows` through the base. The base must also create the temporary folder before the file system that uses its path, as the old member order did. One sibling benchmark passes `true` to the base constructor. I should confirm that the default matches the six services this benchmark wired up before. A run should show that settings still land in the temp folder and that import still opens the chosen path.